When a guest file copy to an Amazon instance dies partway through, it can leave two things behind: the uploaded staging object in S3, and the run-command that pulls the file onto the instance, still pending. Nothing records them, so no later clean-up removes or cancels them. The copy should leave cleanup entries for these the way the other guest operations now do.

Today CAmazonInfo::CopyFileToGuest builds the key under the staging folder, uploads the source with UploadFileToS3, and submits a run-command that fetches it onto the instance. Then it waits in VerifyRemoteCmdResult. If the process dies at any point, nothing in the cleaner store points at the folder or at the command. RunBrowseQuery and RunGuestScript are gaining registration through RegisterGuestStaging and RegisterGuestCommand. I want the copy to follow the same pattern: register the staging folder just before the upload, since the upload is the first thing put under the folder, and register the command as soon as its id comes back.

I don't need an explicit release after the wait here. WaitForCommand releases the command whenever the wait ends. The one exception is a failed cancel, which stays registered so the next clean-up cancels it. FinishGuestJob removes the staging folder at the job's end. If the upload fails, the registered staging entry is still correct, because the folder may hold partial data.

A test should check three things. A crash after the upload leaves a staging entry. A crash during the wait leaves a guest-command entry with the right region. A normal copy leaves no command entry once it finishes.